The code that opens the payee screen decides what to do by comparing g_nAddPayeesChoice against a bare 4, which gives no hint of what that choice means. Replace the magic number with a shared, named value so the "add a new payee" intent is readable.

OpenPayeeScreen stores payeeId in g_nTransListPayeeId. It then checks g_nAddPayeesChoice against the literal 4 in two places. When the choice is anything other than 4, it looks the payee up with FindPayeeOrSay and returns early if that fails. Otherwise it shows a CPayee dialog for the existing id. It checks the choice again after that dialog closes, because the dialog may have changed it. When the choice is 4, or becomes 4, a fresh CPayee(0) is opened. Nothing in this file says that 4 means "add new payee", and a literal repeated like this drifts easily if the choice values are renumbered.

I'll use a named constant, kAddNewPayee, which I expect to come from the model header PayeesNotIncluded.h that I'm now including. Defining a local constant here would duplicate the meaning of the choice values. I still need to check that the header actually defines it with the value 4, so that behaviour doesn't change. Other places that test this choice against 4 should probably switch as well. A test should confirm that a choice of 4 still skips the lookup and opens the blank payee dialog, and that any other value still opens the existing payee.